The release-timer accessor used throughout the station tests is still called `timer2()`. That is a positional name, so it does not say what the timer does. A reader of a test cannot tell that it is the release timeout without digging into the implementation. The timer accessors should have names that say their purpose, so the tests read clearly.

In the fingerprint test, the loop over cases checks whether the release timers' `timer2()` is active, and expects that exactly when the case writes one "ACESSO LIVRE" row. Nothing about `timer2` says it is the release timeout. The sibling `timerPulso()` is at least descriptive. Elsewhere the same opaque naming shows up: station-level timers like `timerAbrir` and `timerHistorico`, and the member form's blink `timer2`. The end-of-access handler `Timer2_Timer()` also keeps its old name.

I am renaming the release-timer accessor to `releaseTimeout()`. Station timers move to a single `timer(Station::Timer::...)` lookup with named values such as `RemoteReleasePoll` and `HistoryRetry`. The form's blink timer becomes `blinkTimer()`. This is a pure rename, so behaviour and the assertions stay the same. Every caller across the test suite has to move together, or the build breaks. That includes the serial pulse test and the shared `access`/`endAccess` helpers. The existing expectations already pin the behaviour, so no new test is needed.